Some storage tests build a fresh database module by hand and call init on it directly. That module never reports to the test's application state the way the program's own module does. The state's registry, aggregate readiness, writer and the warning and failure boxes stay out of it. So these tests check a module that is wired differently from the real one. Every module a test builds should be wired the same way as in the program.

In this test file, two places replace the fixture's module by assigning a bare `std::make_unique<SQLBaseModule>()` and then call `init`. One is a restart loop that resets `f.state->aggregatesReady` and collects init info strings. The other is the refused-start path for MySQL. These bare modules never go through `AppState::followDatabase`, so `state` does not learn about aggregates being ready or about the current `databaseWriter`. Their close codes are also not collected, and warnings and start failures never reach the recording prompt. The fixture is getting a `make()` that builds the module and wires it the way the program does. `open()` will use `make()` as well. I want these ad-hoc sites to call it too instead of repeating the connections at each site.

After switching, the restart test's reset of `aggregatesReady` becomes meaningful. The flag is now set through the module's `signalAggregatesReady`, so the test should see it come back. The local `signalSetInitInfoString` connect stays in place. Other test files get the same switch. The hand-written `signalCloseApplication` connect in the damaged-password test goes away because `make()` already covers it. Warnings now reach the prompt, so expected-warning lists may need a look.